Alerts and the upgrade sheet currently open as separate window-modal top-level dialogs. They are centred by hand over the asking window, and a separate dimming layer is laid over that window. The result sits apart from the window it belongs to, and its placement depends on global screen coordinates. The alert should instead be drawn inside the asking window, centred over its dimmed content. While it is up, clicks and Tab must not reach anything beneath it. When the alert closes, or its owner deletes it, the dim layer must go and keyboard focus must return to the widget that had it.

Today QAlertController::present reparents the dialog to the asking window with its existing window flags, so it stays top-level. It sets Qt::WindowModal and creates a QDimmingScrim over the window. It centres itself by mapping the window's centre to global coordinates, then shows, raises and activates. The scrim is deleted in dismissController and in the destructor. QUpgradeVC does the same, and it also has centreOverWindow, a resizeEvent override and an event filter on the window to keep itself centred. Both rely on the window manager honouring a global position, and neither puts the dialog truly inside the window. That is the gap.

I want one shared piece, a QSheetOverlay, that covers the window's rect with the dimming colour and takes mouse input. It hosts the dialog as a child widget, centres it, keeps Tab inside it, and restores the earlier focus when it goes. QSheetOverlay::present(dialog, askingScreen) returns the overlay, or nullptr when there is no asking screen. In that case the old application-modal top-level path still applies: setWindowModality(Qt::ApplicationModal) and show. raise and activateWindow then only make sense when isWindow() is true. The overlay can be found again with QSheetOverlay::of, and QAlertController::overlay() exposes it for tests. Moving the dimming and modality into one place is better than patching each dialog's scrim handling, because QUpgradeVC and QCameraSupportedVC need the same behaviour.

Edge cases matter. The owner may delete the alert directly instead of dismissing it. The overlay must then hide at once and be cleaned up, at the latest after deferred deletes, and focus must still go back to the earlier widget. In QAlertController the existing logic that puts first focus on the cancel action stays after present. Now it works within the overlay rather than a separate window. QUpgradeVC drops its scrim_ member and destructor, centreOverWindow and resizeEvent. It installs its event filter on the overlay so fitToWindow reruns when the overlay resizes. Focus goes to cancelBtn_ when it is visible, otherwise to the sheet itself, so Enter never starts an update.

Other tests move with this. The startup test should expect the sheet not to be a window, with its window() equal to the delegate's window. The camera list test should find the supported-models sheet under the list's window and expect it to span that window's rect, with focus inside it and Escape starting the fade-out.

The alert test should show a real window 600 by 400 with a button beneath, focused. It should present the alert twice, ending once by dismissController and once by delete. Each time it checks that the alert is not a window, that the overlay matches window.rect() and uses the standard dimming colour, and that the alert is centred in integer terms. A click on the button underneath must not land, and three Tabs must keep focus inside the alert. After it closes, the overlay must be hidden or gone, focus must be back on the button, and the overlay must be deleted after deferred deletes. A final click on the button must register exactly once.